The application keeps an autostart entry in the desktop's autostart folder. Users cannot see or change it from the main window. They need a visible way to turn "start when I log in" on or off. The choice should take effect at once and stay in effect across restarts.

AppData already holds an AutoStartUp setting, and TAppData::RunSelfAtWinStartUp writes or removes the entry. Nothing in the main form exposes either of them. I am adding a chkAutoStartUp check box to the form class, placed under the full-copy and log row in the right panel. Its clicked signal goes to a new private method, SetAutoStartUp. That method stores the value, calls RunSelfAtWinStartUp, logs an error if the write or removal fails, and saves the global settings right away. I use clicked rather than toggled so that setting the box from code does not rewrite the entry.

LoadFormIni may restore the box's own saved state. So in LateInitialize I set the box from AppData->AutoStartUp after the form state loads, because the global settings hold the truth. The test should check three things. A first run shows the box checked. Each click creates or deletes the .desktop file under the autostart folder. After a restart the box is still unchecked and no entry exists.